Reading a shop's full state streams several queries in one round trip, row by row. If the connection drops after the first rows have arrived, the whole read fails with a "connection lost while reading" error. The caller could easily discard what it has collected and read everything again. Reads of large shops should survive a lost connection by restarting from the beginning on a fresh connection, instead of failing the whole job.

Right now MyCon::AbfragenZeilenweise wraps the work in MitWiederholung with Verlustursache::Open. It sets a flag, geliefert, once rows have been handed to the callback. If that flag is set when the retry body runs again, it throws DatenbankFehler with CR_SERVER_LOST. That is correct for callers that consume rows irreversibly, because sending the queries again would hand them duplicates. Shopstand::Lies is different. Its callback only fills in-memory maps (artikel_, zuordnung_, beschreibung_, and the price groups), and nothing has been written anywhere yet.

I'll add an optional third parameter, a std::function<void()> vonVorn, with an empty default so existing callers keep today's behaviour. On a retry with geliefert set and vonVorn present, I call it, clear the flag, and let the queries be sent again under the Open rule. I prefer this over having the connection buffer all rows internally, which would cost memory on big shops. I also prefer it over dropping the guard in general, because only the caller knows whether its state can be reset. Shopstand::Lies then passes a lambda that clears its containers, including each group in gruppen. The header comment needs to describe the new contract.

The test has to force a real mid-stream loss. It builds a table of 65,536 rows of 250 characters, roughly 16 MB, so the result is still streaming when, on the first row of the second query, an admin connection KILLs our connection id. It should pin down three things: vonVorn runs exactly once, the final counts are 1 and 65536 with no duplicates, and Verbindungsnummer rises by exactly one.